The measurement tool's "convert" row, and the matching conversion path in the other measured code, write a JPEG file into the work directory just to time the site editor's conversion. That adds disk writes to the wall time and peak memory we report, so the row measures file I/O as well as decoding and encoding. The row should measure only the load and the encode at the editor's default quality.

Today convertRead loads the dropped file into a TPixelGraphic and calls savetojpeg with a path under the work directory, quality 80 and the true flag. It treats a false return as failure. The child dispatcher passes work.path() into it for that reason. The conversion function elsewhere does the same, gated on the pixel count being at most MaxEncodedPixels. Writing converted.jpg means the measured process also pays for file creation and writes, which has nothing to do with the cost we want to show. I'll switch both places to jpegBytes(image, true, 80), which encodes into memory, and treat an empty result as failure in convertRead. The quality and flag stay exactly the same, so the encoder work matches. convertRead then no longer needs the work directory, so I drop that parameter and the argument at the call site. buildRead still takes it. I'll also reword the header comment from "save" to "encode".

An edge case: savetojpeg probably reported false on encoder errors as well as write errors. An empty byte array should cover encoder errors, but I'd check that jpegBytes never returns empty for a valid tiny image. A test should confirm that the convert row still reports the decoded size and that no converted.jpg appears in the work directory.